When the receiver starts a load sender, its first moments of measurement are skewed. The sender is launched by forking the receiver. That leaves the receiver's memory copy-on-write, so every page it writes right after launch costs a page fault. Those faults show up in the early samples and make the receiver look slower than the monitor running alone. Launching a sender should not disturb the receiver's own memory behaviour. A launch failure should still be reported with the program name, and no pipe descriptors should leak.

Right now startSender makes an O_CLOEXEC pipe and forks. In the child it dup2s the write end onto stdout, builds argv from the program path and load.arguments(), and calls execv. If the exec fails, the child prints perror and exits with status 127. The parent closes the write end and returns the pid and the read end. The trouble is the fork itself. Until the child execs, the parent's writable pages are shared copy-on-write, and each first write by the receiver faults. That cost lands exactly in the window I am trying to measure.

I want to use posix_spawn with a file action that dup2s the pipe's write end to fd 1. That avoids duplicating the address space, because the libc implementation can use vfork/clone semantics. I also get the exec error back directly as a return value. I could hand-roll vfork, but posix_spawn is portable and does the same job. I build argv before the call, pass environ, and always destroy the file actions. The write end is closed whether or not the spawn succeeds. On failure I print "program: strerror(err)", close the read end, and return the default Sender. That drops the 127 child path entirely. I need spawn.h. For strerror and environ I still have to check that the right headers are already included.

The dup2 action clears FD_CLOEXEC on fd 1 in the child, so stdout survives the exec while the original pipe descriptors close. Anything that relied on a 127 exit status to detect a failed exec probably needs a look. A test should check that a missing program gives an empty Sender with no leaked fds, and that a valid sender's output still arrives on out.